Looking up a text codec by charset name is slow during a mailbox scan. Every header that names a charset repeats the same lookup for the same few names, and each lookup walks the full alias table. Repeated names, including unknown ones, should resolve quickly. Memory must still stay bounded when a mailbox contains many made-up charset names, and lookups must keep working when scanning runs on several threads.

Today codecForCleanName returns null for an empty name. For any other name it returns the Korean Windows codec when isKoreanWindowsName matches, and otherwise it asks QTextCodec::codecForName. That call searches the alias table every time. A scan calls it once per header, so the same small set of names, probably utf-8, iso-8859-1 and a few others, is resolved again and again. The other changes add worker threads that index large files in parallel, so the lookup may now run on more than one thread at once. Any cache therefore needs a lock. A plain static hash would not do.

I'll move the current lookup into lookUpCodec and put a function-local static cache in front of it. The cache is a QHash guarded by a std::mutex. I release the lock while calling lookUpCodec so a slow lookup doesn't block other threads. Two threads may then resolve the same name at the same moment, which is harmless: both get the same pointer and the insert simply overwrites the entry. I also cache null results, since unknown names repeat just as often. Once the map holds 512 names it stops taking new entries, but lookups past that point still work.

Tests should check three things. A name resolves to the same codec whether or not it is cached. An unknown name returns null on both the first and the second call. An empty name returns null and never reaches the cache.